The trust file keys each pinned certificate by the device server's address, but the same server can be written several ways: upper or lower case, a trailing dot on the host name, or an IPv6 address expanded or compressed. Today a pin made under one spelling is not found when the port is set up with another, and a hand-written line whose spelling differs from the program's own is treated as damaging the whole file. Every way of writing one server should map to one trust entry, and pinning an address that is not a host and port should be refused with a clear message.

Today `TrustStore::address` only puts brackets around a host that contains a colon and appends the port, so the key is whatever spelling the user typed. `pinned` looks that string up in `pins_` as is, and `pin` writes it as is. `readLine` parses the first field as a `tcp://` target and then demands that `address(target)` reproduce the field exactly. Anything else marks the line bad and the file unreadable. So "Host.Example:4001" and "host.example:4001" are two different pins, and an `fe80:0:0::1` written by a person in the file is rejected even though it names a valid server.

The fix belongs in one place: `address` should produce a single spelling per server. If the host parses as an IP literal with `QHostAddress::setAddress`, I take `toString()`, which gives the usual compressed IPv6 and plain IPv4 form. Otherwise it is a name, so I lower-case it and strip any trailing dots. Brackets still go around any host with a colon, after normalising. Everything that builds a key from a `PortTarget` then agrees automatically.

Callers that hold only a string need the same key, so I add a static `canonical(const QString &)`. It parses `tcp://` plus the address through `PortTarget::parse` and returns `address` of the result, or nothing if the string does not parse. `readLine` uses it and drops the exact-match requirement: a line is good when the address parses and the fingerprint parses, and the stored `Line` carries the canonical address rather than the raw text. I keep the file's text itself untouched, so comments and the person's own spelling on other lines stay where they were.

`pinned` looks up `canonical(address)` and falls back to the raw string when it does not parse, which simply finds nothing. `pin` now canonicalises the typed address before loading the file. If it does not parse, it fails with "is not a host and port", so nothing is written for garbage input. The replacement loop compares each parsed line's canonical address against the key, so an older line written in another spelling is the one that gets replaced instead of gaining a sibling. The written entry and the `pins_` insert both use the key. The local `canonical` that held the parsed fingerprint would shadow the new function, so I rename it `canonicalPrint` and the parameter `typed`.

Edge cases to keep in mind. Files that used to be called damaged only because of spelling now load, which changes behaviour. Genuinely malformed lines, like a bad fingerprint, still fail as before. If two lines in a file reduce to the same key, both get rewritten to the new entry. How `load` handles such duplicates probably deserves a look. Whether `PortTarget::parse` itself accepts upper-case names and trailing dots also needs checking, since `canonical` depends on it.

Tests should pin several cases. A pin made as "HOST.example.:4001" is found as "host.example:4001". Expanded and compressed IPv6 forms reach the same pin. A hand-written file line in a non-canonical spelling loads and is replaced in place by a later pin. An unparseable address makes `pin` fail with the new message and leaves the file byte-for-byte unchanged.